The online match is moving from lockstep to rollback. A move from the other player can now arrive late and shift the human's cursor at once. The cursor should glide on screen to its new cell instead of jumping. The match's state must stay untouched, so every client and the server still play the same frames.

Today drawMatch takes only the Match. On the human's turn it draws the orange cursor with drawCellMark at state.cursorCol and state.cursorRow, whole cells taken straight from the match state. Once the rollback session corrects a late move, that cell can change in a single frame. An eased cursor needs fractional positions. The other option is to move the cursor inside the state, but that would change the frames themselves. So I'll keep the easing purely in the drawing. drawMatch gets an optional pointer to a small struct holding float col and row. When it is null, which is the default, the function behaves exactly as it does now, so current callers need no change. When it is set, the cursor is drawn with a drawCellMarkAt that takes floats.

The pointer affects only the HumanTurn phase. The blue selection mark and the computer's cursor still use the match's own cells. The online match screen has to compute the eased position and pass it in, and drawCellMarkAt still needs checking to make sure it accepts fractional cells. A test should check two things: with a null pointer the drawing matches the old output, and with a fractional place the cursor square lands between cells.